Several chart-flattening tests list every triangle of a test surface by hand, each with the same loop that sizes a vector to the polygon count and fills it with 0, 1, 2 and so on. The copies add noise to the tests and could drift apart. These tests depend on triangle order, for example through the clean-prefix check against the polygon count. I want one shared way in the tests to get all of a surface's triangles in their natural order, so each test stays short and clearly means the same thing.

Three tests build the full triangle list the same way. The half-turn test does it on `ramp(0.5)`, and two tests on `ramp(1.5)` do it to provoke overlap. Each one creates a `std::vector<index_t>` of size `nb_polygons()` and assigns `all[t] = t` or `triangles[t] = t` in a loop, then passes it to `flatten_chart_with_figures`. Order matters here. The half-turn test expects `clean_prefix` to equal the polygon count, and the overlap tests cut where the named overlaps end. So the list has to stay the identity order and not just the right set.

I will add a small helper next to the other local test helpers. It takes a `TriangulatedSurface<3>` and returns its triangles in order, and I will fill it with `std::iota` starting from `index_t{0}` so the values have the right type. That needs `<numeric>`. I prefer a helper over a generic range utility because the tests only ever need "every triangle of this surface", and naming that intent reads better than a loop. A surface with no polygons just yields an empty vector, the same as the loop did. The call sites keep their current names and stay non-const `auto`, so nothing downstream changes.

Alongside this, the chart merge code now takes a merged chart's triangle list from the union it built, so that list probably lines up with the union's map. That makes triangle order in these flows worth keeping explicit. For this file, behaviour should not change. The existing assertions on validity, `clean_prefix` and the overlap cut should pass unchanged, and that is what confirms the helper reproduces the old lists exactly.